The picture controls (brightness, contrast, backlight compensation) pass each camera's raw driver range straight through to callers. Callers expect the scale of the camera we ship: brightness 0..255, contrast 0..31, backlight 0..1. On other cameras the same value means something else, and values past the driver's limits are refused outright. We want callers to always see and set the shipped scale, mapped onto whatever range the driver reports. A value read back should match the value set. Out-of-range values, including camera controls such as iris, should be clamped rather than rejected.

Today `GetRange` for a picture property asks the driver with `VIDIOC_QUERYCTRL` and hands back its minimum, maximum and default unchanged. On the document camera that means contrast reports 0..95 with a default of 32. `Set` writes the caller's number as is, so contrast 500 fails with `E_FAIL`. `Get` returns the raw driver value. `Resend` replays stored raw values. Anything built against the shipped camera's 0..31 contrast or 0..255 brightness gets a different picture on another camera, or an error.

The cause is that there is no fixed scale on our side of the interface. I will define one per picture property: brightness {0, 255, 1}, contrast {0, 31, 1}, backlight {0, 1, 1}. Every read and write will go through a linear conversion between that scale and the driver's. The driver's range comes from `VIDIOC_QUERY_EXT_CTRL`, which carries 64-bit minimum, maximum and step. A step of 0 will be treated as 1, and a disabled control as absent. The fake node needs to answer that ioctl too. `GetRange` then reports the shipped scale, and its default becomes the driver default converted back, so 32 of 95 becomes 10. Stored values stay in the shipped scale, so `Resend` converts them again: 20 of 31 goes out as 61 on 0..95.

Another option is to keep the raw ranges and let callers rescale. That pushes the problem onto every caller, and it is exactly what already goes wrong. Refusing out-of-range input, as now, also helps no one. The caller can't know the driver's limits in its own terms. So I will clamp the input to the source scale first and clamp the result to the target. Camera controls such as iris keep their driver units, but they get the same clamping through a write helper. That helper converts a value from the driver scale onto itself and logs to the debug log when the value had to move. Iris 99 on a 0..10 iris then writes 10, after switching exposure to manual as before.

Rounding decides whether the value read back matches the value set. I will divide rounding halves away from zero, so 16 of 31 goes to 49 of 95 and comes back as 16. When both scales share the same endpoints, the value skips the linear step and is only clamped and snapped to the step. This way the shipped camera's own ranges write every value exactly as asked.

There are a few edge cases. A driver range where maximum is not above minimum always yields the minimum. A source span of zero maps to the target minimum. Negative inputs clamp up to the source minimum. For steps larger than 1, the mapped value snaps to the nearest step from the minimum. If snapping would overshoot the maximum, it drops one step; 31 of 31 on 0..250 in steps of 5 gives 250. Negative driver ranges such as brightness -64..64 map cleanly: 255 becomes 64.

Tests need to pin down several things. The contrast range reports 0..31 with default 10. The expected writes are 49, 64 and a clamped 95. The round trip through `Get` returns 16 with manual flags. After swapping the fake's ranges to the shipped ones, each value is written unchanged. Conversions land on steps and handle the one-value range. Iris clamping and the converted `Resend` values need covering too.